The temporal denoiser's per-frame pass, which holds each waiting frame's grain against the frame before, is built only for the baseline instruction set. Other per-pixel loops, such as the colour sampler's palette and the still-pixel checks, are now being given builds for wider vector units. The denoiser pass is just as hot and should get the same treatment, so that it runs faster on newer CPUs. Its output must stay exactly the same, and older machines must keep working.

Today `TemporalDenoiser::Settle` takes the oldest frame from `m_waiting` and checks whether it is comparable with `m_previous`: both need pixels and indices, a matching palette and a matching size. It then walks the pixels to settle the grain. `Add` queues a frame and calls `Settle` once more than `m_lookAhead` frames are waiting. `Flush` drains the queue through `Settle`. That pixel walk is the costly part, and it is compiled for one target only.

I'll include the imaging header that defines `VELMORA_VECTOR_CLONES` and put the macro on the `Settle` definition, the same way `ColourSampler::Palette`, `StillPixels` and `KeepStillPixels` are being marked. Marking `Add` or `Flush` would gain nothing, because they only move frames through the queue. I'll also move `Add` and `Flush` below `Settle`. Then the cloned definition, with its attribute, is in place before any call to it in this file, and the calls probably bind to the dispatching symbol rather than a plain declaration. The declaration in the class header can probably stay as it is, though I still need to check how the macro behaves on a member function declared without it.

Nothing about behaviour should change. Every clone has to give bit-identical frames, including for scene changes and size changes, which are handed on untouched. A test should feed a fixed sequence of frames through `Add` and `Flush` and compare the indices against a stored result. Ideally it runs on machines or settings that pick different clones. It also needs to confirm that builds where the macro expands to nothing still compile.